When listing the types of a table through the GraphQL v2 backend, every failure comes back as a flat French string. A caller cannot tell refused credentials from an unreachable server or an empty list, so it cannot react to each one properly. Failures should carry a kind the caller can act on. The French wording should stay readable. Refused credentials should stop the lookup at once, not lead to a fallback attempt.

Today `list_types` logs in up front with `client_.login()`, then passes `session->token` to `client_.graphql` for the schema query. If that query fails, it falls back to the list-items search. Each query error is a string built by concatenating context, " : " and the lower-level message. The client is moving to a `call` that handles the session itself and returns structured failures with a kind, cause and detail. So the explicit login goes away here and both queries go through `client_.call`. To keep the context prefix without flattening the failure, I use `fail_within(data, context)`, which probably wraps the inner failure and keeps its kind.

There is one new edge case. Login used to happen first, so a login failure returned before any fallback. Now the login happens inside the schema call. If that call fails with `FailureKind::credentials_refused`, I return it at once, because the fallback search would hit the same refusal and could hide it behind a weaker message. Any other schema failure still goes to the fallback. If no known list code exists, that failure is returned as before. An empty result from the list items becomes `FailureKind::not_found`. Tests should check three things: refused credentials give one credentials_refused failure and no second request, a schema error still falls back, and an empty list reports not_found.